In `SegmentWaySearch::SweepLevel`, the step that takes the stretches whose runs end at track k off their tracks' lists is written out twice. One copy runs on tracks that are not crossing tracks and the other after the claims are gathered on crossing tracks. The two copies have to stay identical, and a fix made to one is easy to miss in the other, which would silently corrupt the per-track lists. I want that step written once and used on both paths, with the sweep's behaviour left exactly as it is now.

The sweep walks k from `low` to `high`. On each track it first opens the runs that start there, in `byFirst` order. If `m_crossTracks` does not have k, it closes the runs that end there and continues. Otherwise it reads the covers, pushes claims for the stretches `Takes` accepts, and then closes the same runs. Closing advances `closed` through `byLast` while the run's `last` equals k. For each one it finds the stretch's row from `m_nTrack`, walks the `rowFirst`/`nextPlace` chain to the link that points at it, splices it out, and calls `refresh(row)` so the first-place structure stays current. Both copies do exactly this, character for character.

I'll pull the loop into a lambda, `closeRunsEndingAt(k)`, defined just before the loop. It captures by reference so it shares `closed`, `byLast`, `runs`, `level`, `rowFirst`, `nextPlace` and `refresh` with the surrounding code. A separate member function would need all of that passed in, and the state is local to the sweep, so a lambda is the lighter choice. Both call sites then become a single call. On the non-crossing path the call stays before the `continue`. On the crossing path it stays after the claims are read, so a run ending at k is still listed while its own track is read. The order is the point of the two call sites, and it must not change.

Nothing else in this function has to change. The session helper work elsewhere, moving `Some` onto `Session`, is unrelated tidying. A test should pin down that the claims, and their order after the counting sort, match the current output on levels where runs end on both crossing and non-crossing tracks, including runs that start and end on the same track.